The test checking that no source text is missing from the translation catalogue breaks now that the main window is split into per-page classes whose headers sit in several folders. lupdate must learn each class's translation context as the build does. Otherwise the check reports false gaps or misses real ones.

Right now noSourceTextIsMissingFromTheCatalogue runs lupdate over programSources() and writes a temporary copy of the catalogue with -no-obsolete. It gives lupdate no include paths. The window is now a shell that includes one header per page by bare file name, such as statusline.h and sidebar.h, and code like StatusLine calls WindowText::tr. lupdate reads headers to resolve which class a tr() call belongs to. If it cannot find them, it probably assigns strings to the wrong context or none, so the comparison against the real catalogue goes wrong.

I want to match the build's include scheme and not list particular folders. So I pass -I for SourceDir and for every subdirectory under it, found recursively with QDirIterator. New folders are then covered without editing the test. The include arguments must come before the sources. The test should still fail when a real source text is absent from the catalogue, and it should pass on a complete catalogue.